When the app decides to end a host, it needs a way to let go of that host's channel at once, including from inside a message handler. Today nothing lets it do so cleanly. Once let go, the channel must hand on nothing more, not even messages already read in the same burst. It must not report a close, and it must release its end so the host sees end-of-file.

Today a HostChannel reads newline-delimited JSON from its socket and hands each message to on_message. One read can carry several messages, so a handler that decides the host is finished would still see the rest of that buffer delivered. The owner has no way to drop the channel mid-dispatch. Destroying it inside the callback would pull the object out from under the loop that is calling it. I want an abandon() operation that stops all further dispatch. It should not call on_close, because the app chose this and it is not a channel failure. It should also close our fd so the peer reads EOF.

The tricky part is that abandon() runs re-entrantly from on_message while the dispatch loop is still walking the buffered lines. So the loop probably needs to check a flag after each handler and bail out, and the GLib source watching the fd has to be removed so later main-context turns do nothing. The test should write three messages in a single write and abandon on the first. Then it drains the main context and asserts that only "first" was heard and no close was reported. Finally, a read on the other end must return 0.